Batch mode turns away any input whose header has a column that is not one of the form's fields, so a spreadsheet with an ID or a notes column has to be trimmed before it can be run. Such columns should instead pass through to the output unchanged, with a single notice on stderr naming them, and a run that reads every row should still succeed. The fuzz target for batch mode needs to accept this new behaviour while still checking that output and messages stay well-formed.

The fuzz target currently holds that a zero status goes with empty stderr and any other status with some stderr. It also holds that every CSV record read back has exactly form.fields.size() + 2 cells. Once the header sink carries unknown columns instead of reporting "unknown column", both checks will fail on valid runs. A successful run can now write a notice, and rows gain carried cells before or after the field columns.

For stderr, I keep the rule that a non-zero status always says something. A zero status now allows either nothing, or one line that starts with "mirabo-calc: not fields of " and whose only newline is the last byte. That is what makes it one line and not a stray message. TerminalSafeLines already covers the text itself. For the read-back, I could work out from the fuzzed header how many columns should be carried and demand that exact count. That would mean copying the sink's lookup, its duplicate check and its handling of cut cells. Instead I take the width of the first record as the row width, require it to be at least the form's fields plus two, and require every record to match it. That still catches ragged rows and missing form columns without mirroring the parser.

One edge case needs a look. If back.records were ever empty, columns would be 0 and the lower-bound check would fail. In this branch the header row is probably always written, so it should not happen, but it is worth confirming. The row-count checks for a zero status and for a faulted run stay as they are. I also update the header comment to mention carried columns and the single notice line.